The helper that writes a list of pages out as a new PDF is named and filed as if it only handles image pages, yet it is a general-purpose page writer. That misleads anyone reading the page tools or the tests. The helper should carry a neutral, general name, while the documents it writes stay exactly the same.

Today the test pulls in the pagetools ImagePagesDocument header and calls writeImagePagesDocument with the pages, a LocalFileManager and "Extreme copy.pdf". It gets back an ImagePagesWrite and checks that its errorDescription is empty and that the PDF at its destination opens with exactly one page of the expected size. Nothing in that check depends on the pages coming from images. The "Image" prefix on the header, the function and the result type is just a misleading name for a general page writer. I'll rename all three to plain page-document names rather than add an alias or a thin wrapper. Keeping both names would leave two ways to reach the same code, and the old one would keep misleading readers.

Behaviour must not change, so the extreme-size test keeps its assertions and only moves to the new names. I'm also loosening its comment to say "a written document", since the test isn't about one particular writer. The header move means every other includer and caller, probably the page tool view controllers, needs the same update and still needs a look. The test should keep pinning the poster-sized and sub-pixel cases through a real write and reopen.